Opening a collection is slow because the thumbnail cache sync lists the thumbnails folder and the images folder up front, and the items are not read until that listing finishes. The wanted outcome is for the folder listing to overlap with reading the items. The sync must still keep exactly the right thumbnails and remove only stale ones, whichever way the folders were listed.

Today loadBody calls syncThumbsFolderImage right after clearThumbImage. That call lists both folders, works out each picture's digest and whether its thumbnail exists, records the taken ids, and deletes stale thumbnails, all before the first item is read. The listing part depends only on the two folder paths, so I can split it into a static planSync that returns a plan, and run that plan through std::async from listFoldersAhead. The later syncThumbsFolderImage picks up that future when the folders still match, and reads them itself when they don't. The items' loadThumbIcon checks rely on listedPictures, so while loading I queue them as pending thumbs and run them after the sync. Otherwise they would see an empty listing. I'm giving the sync a progress range so that it fills the last steps of the load bar.

The risky part is that the two paths must behave the same. The existing test, syncRemovesOnlyStaleThumbnails, covers the direct sync: it builds kept, touched and gone pictures plus a neighbour folder with a look-alike file, then checks which thumbnails remain. I'm making it data-driven with a listedAhead column, so the same checks also run when listFoldersAhead is called before the sync. That way the deferred listing has to produce the same kept set and the same stale removals, and the neighbour folder has to stay untouched.